With a separate cut-off program enabled, the wire-cut circle and closed-contour operations write the cut-off program without checking whether the control can follow it. When the stop piece is shorter than the distance the control uses to set the wire back, the cut-off lead-in goes wrong. The operation should produce a cut-off program the control can run. When that is impossible, it should warn with a message naming the stop length and write nothing.

Right now WriteCircleCutOff writes a straight compensated lead-in to E, then the stop arc cut backwards from E to S, then the lead-out to P, all straight into the cut-off sink. It runs after WriteCircleNc has already written the main program. Nothing checks that the wire's start after compensation lands where the main program's did. With a very short stop part, or a hole too small to leave room ahead of E, the control cannot follow that lead-in. Because the main program is already out, the operation cannot back out cleanly.

So I am splitting planning from writing. PlanCircleCutOff returns an optional CutOffPlan and does no writing. It builds the stop records from S round to E and on to S, plus the main program's way in. That way in is the arc lead-in when EntersOnArc, otherwise the straight line. The shared PlanCutOff can then find an entry at E, or ahead of E on already-cut material, where WireStartBeside matches. If StopLength is zero or less, the plan is simply in-and-back to E. The caller plans first and refuses with CutOffRefusalText before any NC is written. The closed-contour path gets the same treatment. PlanCircle loses its default over-cut, so every caller now has to pass one. Tests should pin down two things. A 0.1 stop on the rectangle enters a little past x 50.3 and then runs back to 49.9. A 5 mm stop on an r0.85 hole is refused, with both programs empty.